Enumerators across the socket.io and PX4 client code are written in CamelCase, e.g. Kind::Integer and Result::Incomplete. The project's convention, and other enums already in this code, use UPPER_SNAKE_CASE. Bring the enum names into line so the codebase reads consistently, with no change in behaviour.

Today kind_of maps each nlohmann value type to a CamelCase Kind enumerator. An unsigned number counts as Integer only when it is at or below the int64 maximum, and as Double otherwise. Anything unmatched falls back to Null. The renaming is purely cosmetic, but it collides with the NULL macro, so I'll call that enumerator NULL_VALUE rather than NULL. The numeric values 0 through 7 stay fixed, because the header says the daemon logs these numbers to match socket.io-client-cpp's flags. The unsigned range check and the default branch stay exactly as they are.

Every user of these enumerators has to move with the rename. That covers the header, the JSON convert switch, the placeholder check in fill_placeholders, ScannedMessage::Kind with its scanner tests, PacketType, and MessageAssembler::Result. In the same sweep, dropped_size and next_ms become camelCase to match the method style. No behaviour test is needed. The existing tests must compile against the new names and keep passing, particularly the nesting bound and NOT_OBJECT cases.